The program speaks only Swedish. Every caption, label, button and progress message is fixed Swedish text, so anyone who does not read Swedish cannot use the parameter panel or follow a run. We want the user to choose the interface language from the parameter panel itself, and have every visible text change at once, without a restart. The panel should also show which language is active. Whatever the user has already typed or chosen must stay as it is. This matters because the tool is used for teaching, and not every student reads Swedish.

Today the panel builds everything from Swedish literals. The review row labels, the input names, the dispersion captions and the example names sit in constant tables as plain strings. `makeButton` takes a ready-made `QString`, so each text is set once at construction and never again. The progress panel and the control bar hard-code their texts in the same way. Nothing listens for a language change, so even an installed translator would leave the widgets as they are.

I will mark the table strings with `QT_TRANSLATE_NOOP` in the "ondrova::ParameterPanel" context. lupdate then finds them, and the tables keep their untranslated source pointers. `makeButton` and a new `addLabel` will take a `const char*` source and record each widget and its source in a `Retranslation` member. A `changeEvent` override for `QEvent::LanguageChange` can then set every text again. One option the code suggests is to tear the panel down and rebuild it, but that would lose the typed edits, the latched dispersion and amplitude buttons, the focus and the careful Tab order. Another is one long hand-written retranslate function, but it would drift out of step with the build functions. Keeping the source next to the widget at creation avoids both problems.

Some captions must not be translated. Symbols are one case. The language buttons themselves probably should read in their own language. So `makeButton` gets a `translated` flag that defaults to true. The new `buildLanguageChoice` creates a latched pair kept in `languageButtons_`. Clicking one emits `languageChosen`, and `showLanguage` latches the matching button, so exactly one stays checked, just as with the dispersion buttons. The owner of the panel probably installs the translator and calls `showLanguage`; that wiring and `Language.h` still need writing. I also need to check whether the fields' accessible names, which reuse the row labels, should follow the language too. The progress panel gets its own `setTexts` and `changeEvent`, and the control bar's table moves inside `controls()` with `QT_TR_NOOP` marks.

A test should check several things. Choosing a language emits `languageChosen` with that value. `showLanguage` leaves exactly one language button checked. After a LanguageChange the labels and captions show translated text, while the edit contents and the checked dispersion button stay the same. The untranslated captions stay as they were.